The small tools (the airfoil editor, the briefing tool and at least one other) each carry their own copy of the start-up loop and of the code that opens and paints windows, plus identical toolkit hooks. The copies have already drifted, for instance in whether a missing backdrop picture is fatal. I want one shared behaviour, with each tool stating only what really differs: window size, backdrop and whether that backdrop is required.

Today sectra_main sets done_initing, opens window 0, loops on MACIBM_event_proc until gdone, calls MACIBM_finishup and returns 0. Gelvani's main ends the same way. MACIBM_startwind in each tool asks toolkit_window for the title and size. For window 0 it draws the menu bar, then the startup picture and MACIBM_showinit(0) before initialisation, or the backdrop afterwards. Other windows get a frame, with the last frame argument false for 996–998, and their toolkit contents. The only real differences are the default size (800×600 here, 400×300 in the briefing tool), the backdrop name, and whether a missing backdrop is fatal. Here OGL_texbmp is called without an existence check; gelvani checks texbmp_exists first.

So I am moving the loop into a shared tool_run and the window code into tool_startwind, which takes the size, the backdrop name and a flag for an optional backdrop. Sectra passes 0 to keep its fatal "Can't open bitmap!" behaviour. Gelvani's startup picture check has to stay as it is. HL_TEXTURE.h is then unused here. The repeated program_variant hooks go into shared defaults. Each tool keeps about_lines and program_item_checked. A test should check that a missing backdrop is still fatal for sectra and only skipped for gelvani, and that windows 996–998 are still framed the same way.